When a recording takes its sound from a PulseAudio server, the movie's soundtrack can end up shorter than its picture. A null sink's monitor can sleep for up to two seconds when a recording starts and again after a resume, and whatever the source does not deliver is simply lost, so sound and picture drift apart. The audio track should run as long as the video. Any gap should be filled with silence that only leads the real sound, so no played sample is replaced. Time spent paused must not be filled in.

As things stand, the Pulse sound tests cover a tone played during a recording landing in the movie, pause and resume keeping every played sample exactly once, a recording started paused getting nothing, video-only output when there is no server, buffer ordering on reset, and the start/stop tone. None of them compares the length of the soundtrack with the length of the picture. The new requirement is that the two match even when the server's source is slow, and the tests have to pin that down before the engine is made to satisfy it.

The cause is a source that does not deliver on time. A null sink's monitor can sleep for up to two seconds at the start and after a resume, so the engine receives fewer samples than the running time calls for, and the track comes out short. The fix in the engine is probably to measure running time and pad with silence for whatever the source has not delivered. I want the tests to describe that outcome without depending on how the padding is done.

To compare against the picture, the tests need frames produced the way the real timer produces them: ten a second of running time, none while paused. Calling rig_.Frame() in a plain loop would not tie frames to wall time, so I will add a small FrameClock. It keeps a QElapsedTimer, adds up the time spent paused, and in RunFor ticks frames while frames_*100 is at most elapsed minus paused, pumping AudioRig::PumpFor(10) between checks. PauseFor calls rig_.Pause(), pumps, adds the measured interval to the paused total, then calls Resume. Seconds and VideoSeconds turn audio samples at 11025 Hz and frame counts at 10 fps into seconds, and a difference under 0.5 s counts as matching.

For the edge cases I need three tests. A silent recording of 5000 ms is run twice, because the source may deliver at once in one of the runs; each run needs at least 45 frames, matching lengths, and every byte equal to 128, since the filler has to be silence. A second test starts a two-second 440 Hz tone after 600 ms, while the source may still be asleep, then checks that the tone is found near 440 Hz and that its sample count is within 1000 of 22050, so nothing of it is overwritten by padding. Every sample before the tone must be 128, which is the sense in which filler only leads the sound. A third test runs 2500 ms, pauses 2500 ms and runs 2500 ms more, then checks the lengths still match. That catches paused time being filled in, and a resume that leaves the sound lagging behind.

Needing std::abs on doubles brings in <cmath>, and the clock needs <QElapsedTimer>. I will put these tests in their own anonymous namespace after the existing one and extend the header comment to state the new guarantee.

On the engine side, the capture path probably has to track running time across pause and resume and insert silence ahead of late buffers; that still needs a look where the sample counts are kept. The tests lean on the existing mgtest helpers (DecodeAvi, FindTone, SineU8) and on Player.WaitDone. I should confirm that DecodedAvi exposes audioSamples() and frames as these tests use them.